The archiver class mixes two jobs. It holds the open archive, and it also holds the state of one extraction run: progress, cancel and skip flags, file counters, the output folder and the ahead-decoder pointer. The entry decoder is a friend that reaches straight into these fields.

This causes two problems. If an event handler starts another extraction, the inner run overwrites the outer run's state. The decoder also cannot be used or tested without a full archiver.

The class also carries write-only settings, an in-memory switch and a custom-stream flag that reading never uses.

The wanted outcome:
- Each extraction keeps its own state.
- Decoding no longer depends on the archiver's internals.
- The unused settings are gone.
- The processed-file counts still work from handlers, and after a call they report that call's totals.

Today TBaseArchiver does far more than hold an archive. Besides the open stream and the directory manager, it stores every field one extraction needs: FProgress, FProgressMax, FProgressCancel, FProgressEnabled, FSkipFile, FProcessedFileNo and FProcessedFileCount, plus output_ and ahead_. It also has the private helpers processTagged, extractEntry, failureRequest, overwriteQuestion, progressEvents, passwordRequest and writeRequest. EntryDecoder is a friend. It sets a_.FProgress, calls a_.progressEvents, reads a_.FProgressCancel and writes through a_.writeRequest with a file descriptor and an offset it tracks itself. Nothing about a run belongs to the run, so it all lives on the long-lived object.

That layout breaks once a handler re-enters. processingDepth_ and closePending_ already exist because handlers run inside processing and may call back into the archiver. If a handler starts another extraction, the inner run resets the counters and progress fields. It also replaces output_, and when it finishes, the outer run resumes with all of that state changed. Having the decoder friend the archiver also means its logic cannot be exercised without a whole archiver and a real output folder.

My plan is to move all per-run state into a new ExtractionSession that lives for one call. The archiver keeps only a pointer, running_, to the innermost session, and nested calls chain through it. The public entry points collapse into one private extract(long onlyIndex). The decoder stops seeing the archiver. It takes the ArchiveFile, the DecodeBuffers, an optional AheadDecoder and a DecodeSink, and reports progress, cancel and writes through the sink. It returns a DecodeOutcome with failed and skipped instead of flipping FSkipFile. The zlib stream moves into a separate Inflater inside DecodeBuffers, so the buffers struct no longer needs a hand-written constructor and destructor. I could instead keep the fields on the archiver and save and restore them around nested calls. But that keeps the friend coupling and makes every new field another thing to remember to restore, so a separate session object is cleaner.

ProcessedFileNo and ProcessedFileCount stay public, because handlers read them, and they move out of line. While a session is running they read from it. When no session is running they return lastProcessedNo_ and lastProcessedCount_, which the finishing session stores. That way callers still get the count from the call that just returned. buffers_ stays on the archiver, created by the first extraction and then kept, because the reason for it is to avoid allocation per entry and per call. Whether a nested extraction may reuse buffers_ while the outer one is partway through an entry still needs a look before I rely on it.

I am also dropping setting members that extraction never reads: CompressionLevel, CompressionMode, Zip64Mode, UnicodeFilenames, EncryptionMethod, InMemory/setInMemory and IsCustomStream, together with their backing fields, FUpdateCount and FUpdated. Anything that still sets them will stop compiling, so I need to search the project for callers. The dir() helper and the forward declarations of EntryDecoder, OutputFolder and AheadDecoder can go from this header. The ahead decoder now has its own chunk size and writeAt instead of including the entry decoder's header.

Tests should pin these down:
- After ExtractFiles, ProcessedFileNo and ProcessedFileCount report that call's totals.
- Inside a handler, they report the innermost running extraction.
- A handler that starts a second extraction leaves the outer run's progress, counts and remaining entries intact.
- EntryDecoder can run against a fake DecodeSink: a cancel from progress ends the entry early without raising, and a refused password gives skipped with nothing written.
- A second extract call reuses the same buffers.